Text embedding handles can only run ONNX models today. Users who have a GGUF model should be able to open it directly from its path through vorel_text_embedding_create_from_gguf_path, with the usual text options or none at all. They should then embed texts through the normal batch and streaming calls and get normalised vectors of the model's dimension. When asked, embedding should spread across several contexts so that large batches go faster. Vectors should closely match the ONNX export of the same weights, so users can switch formats without re-indexing.

The text handle in this header wraps an OnnxSession plus a tokenizer. The only backend entry point is vorel__onnx_embed, which the list path calls unconditionally, and the streaming path batches through ONNX as well. There is already a backend field, defaulting to VOREL_BACKEND_ONNX, so a second backend fits as another value rather than as a separate handle type. I am adding an optional LlamaSession and an optional LlamaSessionPool as unique_ptrs, so ONNX handles pay nothing. A handle holds one or the other, depending on whether the options request a pool.

In the header I declare create_text_from_gguf, which takes options as a nullable pointer, treated as all-zero. I also declare llama_embed_batch, which fills n×dim normalised floats, and a stream function, vorel__llama_embed_stream, that hands each normalised vector to the callback. At the call sites, embed_list and embed_texts_stream branch on VOREL_BACKEND_LLAMA instead of pushing llama through the ONNX batching. llama.cpp encodes one sequence per context anyway, so length batching buys nothing there. The stream branch still has to update total_texts and total_batches itself.

There are edge cases. A text that tokenises to nothing should produce a zero row rather than a failed encode. In the pooled path, the first worker exception has to be kept and rethrown only after every thread has joined. Pooling is decided by the model, so the pooling field is informational only. Tests should check cosine agreement with the ONNX model for mean pooling, CLS pooling and a q8_0 quantised file, unit norms, the handle description fields and model name, and that pooled and single-context runs give the same results.